The test helper that automatically answers modal message boxes lives in its own narrowly named header with a loose top-level class name. Test helpers for modal dialogs should be grouped under one module and namespace, so more of them can be added cleanly. The fit command tests should use the regrouped helper.

This test file includes testModalAnswerer.h and builds a CmodalAnswerer in the test where the line fit keeps the points collected before memory ran out. The answerer records the message boxes it dismisses in its boxes member, and the test checks that count (1 if the fit succeeded, otherwise 2). The helper is being moved into a broader testModal header, with the answerer renamed to testModal::CboxAnswerer. The old header and class name probably no longer exist, so any test still using them will fail to compile. This file has to switch to the new include and the qualified name.

I keep the behavior exactly the same: construct the answerer, set fitType to 6, click btnOK, then check boxes.size() as before. Only the include and the type name change. I still need to search the rest of the project for other uses of CmodalAnswerer or the old header and update them the same way. No new test is needed. The existing assertion on the box count already checks that the renamed helper still catches and counts the dialogs.